When notes are shown, a note whose file is damaged after its head (its dates read, but the rest is cut off) is selected but then silently gets no window. The user never learns that a note was skipped or which file is at fault. We want each showing to tell the user once, naming the damaged note's path, in both the cascade and the stack arrangement. The file must be left exactly as it is, and the next showing should tell the user again. Notes that open normally, including one whose picture is missing, must not be named.

Today the unreadableNotes test runs only in the cascade arrangement. It cuts n2.nte to 20 bytes, which is inside the text, so only the head still reads. It removes n3.nte and shows notes. It checks that three are counted as shown, that two windows open, and that n4 takes the second cascade place at 240,240. Nothing checks whether the user is told about n2. That note is selected and then dropped when it is opened, and nothing is reported. I want that drop to become visible. To make the case exact, I am cutting n2 to 28 bytes: Version, Enabled, "Note 2" and the two dates. The head then reads cleanly and only the body is missing.

The report should be a single message per showing, with each damaged path named once, rather than one dialog per note. The stack arrangement needs care. It opens one window and pages through the rest, so a damaged note there might only fail when the user pages to it. I would rather tell it during the same showing, as if the window had paged to it, so both arrangements behave alike. I am not repairing or rewriting the file, because it is the user's data. I am also not remembering that it was already reported, so a later showing tells it again. n1's missing picture must not count as damage, and n4 must not appear in the message.

The test becomes data-driven over the arrangement: cascade expects two windows and keeps the n4 position checks, while stack expects one window. Both expect exactly one entry in tp->Questions.Messages that contains n2's path once and neither n4's nor n1's. The file size must stay at 28 bytes, and a second ShowNotes call must produce a second message.